The subtitle editor has no detailed search-and-replace window. The Forms set has no place for one, so the editor cannot open it or close it. Users need that window available alongside the editor. It should be created at startup with the other windows, and a leftover one should be closed whenever the editor becomes active again.

LumoraApp's constructor creates every window once, in a fixed order, through Create<T>() and stores each in the Forms struct. The struct's comment says these windows are never destroyed before the end. The editor, TFelirat, now has to reach a TReszletesK window. Its FormActivate closes that window if it is still visible, and its search and row operations probably use it too. So the window must exist in forms.reszletesK before any of that code runs. I create it right after forms.felirat and add the include for editor/TReszletesK.h. Making it lazily inside TFelirat would break the rule that all forms are created up front, and it would give the editor ownership that belongs to the app.

Placing it last keeps the existing order unchanged. A test should check that forms.reszletesK is non-null after startup. It should also check that activating the editor while the window is visible closes it.